Voice-chat tests cannot make a microphone fail to open. So there is no coverage for what happens when switching microphones fails and the previous device can't be restored either. The manager should report "error" and stay in voice with Leave still usable, then return to "connected" once a working device is chosen.

The test probe class, VoiceEngineProbe, already reaches into the manager's private data. It can return the capture object and replace the echo canceller's reference with a tap on played audio. What it cannot do is steer how the engine turns a microphone id into a QAudioDevice, and that lookup is held in d->inputDeviceFor. Rather than build a fake audio backend, I will give the probe a setter that swaps that std::function and a getter that returns the current one. A test can then save the real lookup, install one that always returns an empty QAudioDevice, and later put back a wrapper that forwards to the real lookup with a known virtual id.

The new test should join and then switch to a broken device. It expects the two Italian warnings, one for the failed change and one for the failed restore, and a single "error" status. Then it switches to a working device and expects the status list to read "error" then "connected". Alongside this I'm adding a join/leave churn test that checks every connection closes exactly once.